Our window tests reach straight into the forms' public widget members: the button array, the edit boxes, the list, the tab strip, the log-off timer, the unsaved-text flag, and handlers like activation and the tray menu's end item. Each test file also keeps its own copy of the button-index numbers and of the "メッセージ" title. So the forms can't be tidied up or have their internals hidden without editing every test, and the copies can drift apart. The tests should reach these controls through one shared test-side way, so the forms can change freely and the tests keep checking the same behaviour.

Right now this desktop test file drives the main and settings windows by indexing their public members directly: `form.Command1[kSettings]`, `form.Text1[0]`, `form.List1`, `form.Timer2`, `form.selectedRow()` and `form.urlChanged`. It also declares its own anonymous enum of button positions: kUrlSetting 0, kSettings 4, kCommit 6, kBack 8, kCorrect 9, kHomePage 10. Another test file has a fuller enum with kUp, kDown, kLogOff, kExit and kDelete, and both it and the settings tests spell out the "メッセージ" title literally. That means the forms' widget layout is part of the tests' interface, copied in several places.

The need comes from the forms. As long as tests index `Command1` and `Text1` and read the `urlChanged` field, I can't make those members private, rename them, or move the unsaved-text state elsewhere without breaking many test files at once. The unsaved-text check is the clearest case. I want the tests to ask the form's session whether there is unregistered text, `form.session().hasUnregisteredText()`, and stop reading a raw flag. That makes the session the one owner of that state.

I'll put small lookup helpers in the shared test support, used by every window test: a button by index, an edit box by index, the list, the tab strip, a timer by name, the selected row, activation, and choosing the tray menu's end item. The button-index enum and the message title constant move there too. One option is friend declarations in the forms, but that ties production classes to test classes. Another is public accessors on the forms, but that grows the production surface only for tests. Helpers keep any adaptation in one place. If the forms' internals change later, only the helpers change. The settings window keeps its own kApply/kClose enum in this file, so the button and box helpers have to accept the settings form as well as the main form. The shared enum also has to keep kHomePage, because this file declares it today.

There are a few edge cases. The log-off timer is looked up by the string "Timer2", so it only works if that object really carries that name. The helper is probably a child lookup, and a typo or rename would give a null pointer and a crash instead of a clean failure. It should fail loudly. The helpers must return the very same widget objects as before. Tests compare `QApplication::focusWidget()` against them, check tab order with `tabWalk`, and click with the real pointer, so a proxy or copy would break identity. The password gate's `form2().Text1`, and the settings form's `Option1`, `Text2` and `Text3`, stay as direct members for now. I'm leaving those alone on purpose.

Beyond this file, the main-window tests, the settings and password tests, and the data-file round-trip tests all switch over together. That includes `Form_Activate` and `menuEnd_Click` on the main form, which become the activation helper and the menu-end helper. The local enums and the discard-question and title literals in those files go away in favour of the shared definitions. The settings window's own `Form_Activate` call in the settings tests stays as it is.

No behaviour should change, so the test for this work is mostly that every existing assertion still passes unchanged. That covers the password fields emptying on reactivation, the edit boxes' limit applying only to typing, the log-off timer starting only after the gate, keyboard and tab order, drag-and-drop filling the boxes, and the too-long URL message under the shared title. If a helper returned the wrong button or box, these checks would fail at once.